The summary-cache helpers in the store have names that say little about what they do. One is called `Touch`, which sounds like updating a timestamp when in fact it marks block summaries (and the logger's time summaries) out of date after an insert. Another is called `Keep`, which hides that it writes freshly built summaries back, and only where the row versions haven't moved on. Readers of the insert path and the report path have to open the implementation to understand them. The helpers should be named for what they do, with short declaration comments, and with no change in behaviour.

Today `Store::Touch(logger, touched, error)` takes the (series, block) pairs an insert hit. It adds a `-logger` entry for each block's time summary, sorts the pairs into key order so that two writers lock rows in the same order, and marks those rows out of date. `Store::Keep` is a template taking a key, the `Versions` read earlier, the built blocks and a fill callback. Inside its own transaction it writes summaries, skipping any row whose version has changed, and a write failure only costs the next report the work. Both names undersell this. "Touch" reads like a harmless access and "Keep" like retaining something in memory.

I'll rename them `OutdateSummaries` and `SaveSummaries`. Those names pair with the existing `ReadSummaries`, `SeriesSummaries` and `TimeSummaries`, so the read, save and outdate operations on summaries read as one family. I prefer renaming to only adding comments, because the call sites in `AddIntervals`, `SeriesSummaries` and `TimeSummaries` are where a reader meets the names without the comments. I'll still add one-line comments at the declarations in the class header. One says that the touched blocks' summaries and the logger's times are marked out of date. The other says that summaries are saved only where the rows' versions are still those read.

Other places need updating too. There is a comment in `Store::Summaries` that names `Touch` when explaining the lock order: it reads rows in the order an insert touches them. It has to name `OutdateSummaries` instead, or it becomes misleading. The call in `AddIntervals` in the intervals code changes, as do the two `Keep` calls with their lambdas. Signatures, parameter types and the by-value `touched` vector stay exactly as they are. I should grep the project for any other `Touch(` or `Keep(` calls, probably in other store files or tests, before building. Both are private members of `Store`, so outside code likely isn't affected. Because `SaveSummaries` is a template defined in this source file, its callers need to stay in this file, as they already are.

There is no behaviour change, so no new test logic is needed. The existing tests for inserts invalidating summaries and for reports rebuilding and saving them should still pass unchanged. Any test that calls these helpers by name would need its references updated. A clean compile is the main check that every reference was caught.